The main window tests break whenever someone adjusts cosmetic details that have nothing to do with behaviour. They pin the window title, the short date format, the help file path, the pixel width of the window list, an import button's pixel size, and the caption and width of every area list column. They also include a test that forces an area's waiting count to an unknown value and checks the exact question-mark text. Trim these tests so they cover what the window does: areas, status text, service registration, named controls and enablement. Cosmetic or presentation tweaks should no longer cause failures.

The fresh-start test opens the window and checks the three system area rows, the "3 Areas" status, and that the window registers itself as both main window and shell services. It then goes on to assert the title "Velmaris 95", that ShortDateFormat() returns "dd.mm.yy", and that HelpFile() is the start directory plus "Tervik.hlp". None of those three checks is about the area list or startup wiring. They are constants and configuration values, and pinning them here means any rename or locale change breaks a test about fresh start. I am dropping them and keeping the rows, status, registration and the empty prompter check.

The naming test is meant to prove that forms and controls carry their object names. Along the way it checks that WList is exactly 143 pixels wide, that ImportBtn is 60 by 43, that column headers are shown, and the Russian caption plus 200/100 width of each of the five area list columns. Pixel geometry depends on styling and platform, and the captions are localisation text. I keep the lookups by name, the Plugins menu being hidden, the AreaList multi-select flag, the command enablement loop, and the hidden DeleteBtn. For the columns I keep only the count of 5. It no longer needs to be an ASSERT_EQ, because nothing indexes into the columns afterwards, so a plain EXPECT_EQ is enough.

UnknownWaitingCountShowsQuestionMarks writes SendCount = -1 straight into an area and then compares "???" from a full refresh with "?" from UpdateAreaLine. That pokes internal state rather than reaching it through stored messages, and the two placeholder spellings are exactly the kind of presentation detail I want out of this file. I am removing the whole test. I should still check whether anything else covers the unknown-count path. If nothing does, that path goes unpinned, which I accept for now rather than keep a brittle check.

With the width and date checks gone, the QListWidget and core/DateFormat.h includes have no users left in this file. I remove them so the test no longer depends on those headers. The remaining includes (QMenu, QMenuBar, QStatusBar, QToolButton, the fixture, MsgHeader, ShellServices, WinLst) still look used, but I will confirm each while editing.

The same cleanup is happening in other suites at the same time. The startup version-text test goes, as does a report-posting batch test that greps for the "Velmaris 95" origin line. A new compiler test is being added that checks that of two equal addresses the last one read is kept. I am not touching any of those from here. My only concern is that this file still compiles against the fixture after the includes go.

After the edit, the remaining tests should pin behaviour. The fresh start should show exactly the three system areas with "3 Areas" and ask nothing. Named controls should exist with the right visibility and enablement. The area list should still have five columns. Cell texts should follow stored messages. I will rebuild and run the suite to confirm nothing depended on the removed includes.